Holding the spell button with the bolt or the flame selected should keep casting at a pace set by the hero's level. Nothing currently pins that behaviour down, so a slip in the pace, the mana check, the cooldown or the facing would go unnoticed. The wanted rules: a held cast repeats mid-cast, faster as the level rises, and every tick at high levels. Letting go, or lacking mana for another cast, ends the spell with the normal cooldown. The hero turns to the held direction and shakes as each spell leaves. These rules matter because they govern how the hero fights.

The repeat path sits where `CastSpell` handles the bolt (slot 0) and the flame (slot 1) at the cast frame. From the existing spell tests I know what a cast costs, through `SpellCost(slot, level)`, and what it leaves in `spellCooldown`. What I still need to check in `CastSpell` is how it decides to repeat. The rule I want to hold it to has four parts. If the spell button is still held and the mana covers another cast, the cooldown becomes 1. Past level 24 the cast frame restarts, with `animAccum` reset to 0. Otherwise the animation goes back to frame 2 at `animRate` 512 / (12 - level / 2), or plain 512 when that divisor is zero. When the button is up or the mana falls short, the cooldown becomes 5 and the frame, rate and accumulator stay as they were.

The boundaries are where this goes wrong. At level 24 the divisor is 12 - 12, which is zero, so the 512 fallback has to apply there. Level 25 also gives 12 - 12 through integer halving, yet it must take the restart branch, so the level test has to come before the division. Past that the divisor turns negative and only the restart branch keeps the rate sane. Level 23 gives a divisor of 1 and level 20 gives 2; both are worth listing because they sit just below the fallback.

For the direct test I build a small room and put the hero mid-cast: anim 5, frame 4, rate 200, accumulator 100, busy. I then hold either spell plus right, or right alone, and call `CastSpell` once. Mana is set to one cast plus either a full second cast or one point less than it, so the mana check is tested right at its edge. I check the cooldown, frame, rate and accumulator against a table of cases. These cover levels 1, 10, 20, 23, 24, 25 and 50, the upgraded ring at spell level 2, the flame both below and past 24, letting go, and both mana cases. Every case also asserts that facing becomes 0, the held direction. The shake gets bounds rather than exact values, since it is probably random. I check that z rises by no more than 3 and that dx and dy stay within half a unit.

A single call does not prove the pace a player feels, so a second test runs 90 real ticks with the bolt held and full mana. It records each tick where mana drops, together with how many cast sequences have begun, counting a sequence whenever busy goes from clear to set. I expect one cast a tick at level 30 and at level 24, every 6 or 7 ticks at level 10, and every 12 or 13 at level 1. Those windows follow from 512 over the rate, allowing for leftover accumulation.

Two things would make those gaps noisy, and the test has to skip them instead of widening its bounds. First, the first repeat in a sequence comes early, because the cast's own frames ran at their own rate. Second, a pace faster than a frame a tick can run past the cast frame, so the cast plays out and a fresh sequence starts. I only measure a gap when a cast and the two before it all belong to the same sequence. To keep that filter from quietly emptying the test, I require at least three checked gaps.

Both tests reset bullets at the start of each case and release the held buttons at the end of it, so no state leaks into the next one. If the repeat code departs from these rules, the fix goes into `CastSpell` itself; the tests should stay as the statement of the rule.